When a preview is killed outright, for example by SIGKILL or a power cut, its hidden ".velorin-preview-XXXXXX" staging folder stays in the output folder for good, because nothing ever cleans it up. The next preview into that folder should remove such leftovers. It must not disturb the staging folder of a preview that is still running into the same folder. That way, output folders no longer fill up with stale hidden folders.

Today PreviewOutput::open builds a ".velorin-preview-XXXXXX" pattern and calls mkdtemp directly. The staging folder is only removed by the preview that made it, on commit or failure. If the process dies without unwinding, the folder is orphaned. Import already solved this same problem in StagedSequence: it locks its staging folder from the moment it makes it, and on the next run it removes any matching staging folder it can lock, since only an abandoned one is unlocked. That logic now moves into a shared StagingFolders unit. I'll reuse it here instead of writing a second scan. I call removeAbandonedStagingFolders(folder, "velorin-preview") before making the new folder. Then makeLockedStagingFolder creates the folder and hands back the lock, and I store that lock in a new m_stagingLock member. It has to live as long as the PreviewOutput, or a concurrent preview could sweep our folder away.

The stem is given without the dot, and the helper probably adds it, which matches the existing name. On failure the helper returns an empty string, and I read errno right away for the fault message, as the mkdtemp path did. The header needs the FileDescriptor type and a doc note about the cleanup. A test should plant a fake ".velorin-preview-Ab12Cd" folder with a frames folder inside it, run a preview, and check that the planted folder is gone while the user's files and the new frames survive.